The handshake benchmark only exercises servers with an ECDSA P-256 certificate, so the client side never verifies an RSA signature. Every measured case is ECDSA-based: two TLS 1.3 suites and one TLS 1.2 ECDHE-ECDSA suite. Now that our provider handles RSA signatures, the benchmark should also report handshake throughput for sessions where the server presents an RSA certificate. It should cover at least one TLS 1.3 suite and one TLS 1.2 ECDHE-RSA suite, measured both against our provider and against the stock default provider, so any slowdown in RSA verification shows up.

Right now `make_server` takes only a library context and always generates an EC P-256 key with `EVP_PKEY_Q_keygen` before building a self-signed certificate. `main` makes a single `server` context from the stock library and runs every entry of `cases` against it. Each case builds one client on our context with `crypto::kProviderPreferQuery` and one on the stock context, then compares handshakes per second. With only an EC certificate, the client's signature verification always goes down the ECDSA path. RSA verification, and the RSA-PSS that TLS 1.3 requires for RSA keys, is never timed.

I'll give `make_server` a `bool rsa` and have it produce either a 2048-bit RSA key or the existing P-256 key. `EVP_PKEY_Q_keygen` is variadic and reads a `size_t` for RSA, so the bit count has to be passed as `size_t{2048}`, not a plain int. A certificate-type field inside each case would also work, but building a fresh server per case would put the RSA keygen cost in the loop for no gain. So I build both servers once up front, `ec_server` and `rsa_server`, and pick one per case.

`Case` gets a `bool rsa = false` with a default, so the three existing aggregate initializers stay unchanged. I'm adding `tls13_rsa_aes256gcm` with `TLS_AES_256_GCM_SHA384`, where the server signs with RSA-PSS. I'm also adding `tls12_ecdhe_rsa_aes128gcm` with `ECDHE-RSA-AES128-GCM-SHA256`. The TLS 1.2 suite name has to agree with the certificate type, otherwise the handshake cannot be negotiated. The TLS 1.3 suite says nothing about the certificate, which is why the per-case server choice matters.

Cleanup has to free both server contexts in place of the single `server`. The rest of `make_server`, from the X509 version onward, signs the certificate with whatever key it was given, so it probably needs no RSA-specific change. I should still confirm that the digest it signs with is acceptable for an RSA key. Separately, the provider tests gain RSA PKCS#1 and PSS sign/verify interop with salt length equal to the digest length. That pins correctness, and this benchmark only adds the throughput comparison.